Every dialog and screen that touches the database repeats the same catch-the-error, show-the-message, maybe-roll-back block. This copy-paste drifts between forms and makes the error handling easy to get wrong. I want one shared way to run a database step and report its failure, used consistently everywhere, starting with the new-group dialog.

Today Form1::Command1_Click wraps the groupExists check and addGroup in a try block. It catches DbError, hands it to Kestrane8710Bas::ShowDatabaseError and returns, and it calls accept() only when it falls through. Other forms have the same pattern, and some add cleanup or a custom lead line and caption. I'm moving all of them onto one shared helper that runs a lambda, shows the error and reports whether it succeeded. Form1 then no longer needs DbError or Kestrane8710Bas. The open-database and load-title paths need options for lead text, caption and an undo step.

In Form1 the duplicate-name branch returns from inside the lambda, so the helper's own success flag would still say true. I can't rely on that flag to decide on accept(). Instead I set a local added flag only after addGroup succeeds, and I accept only if it is set. A test should check three things: a duplicate name warns and leaves the dialog open, a DbError shows the error and leaves it open, and a successful add closes it.